The calculator window's appearance is supposed to be fixed, but it still depends on the desktop. When the user switches the system style or uses a dark palette, the window changes too. This affects the captions drawn with the outlined-bold treatment and any widget that drops that treatment. The window should look pixel-for-pixel the same under any desktop style or palette. The error message box is the opposite case: it should keep following the desktop's style and palette. Its OK button should read "确定" instead of whatever the platform supplies.

In `fitText`, when a bold caption has to be drawn as an outline, I create an `OutlinedBoldStyle` with no base. As a `QProxyStyle` it then wraps the application's current style, which means the desktop's. When a widget stops needing the outline, I call `setStyle(nullptr)`, and that also drops it back to the application style. So both paths tie those widgets to whatever the desktop style is at the time, not to the window's own style. The existing test checks `widget->style() != QApplication::style()`, which encodes the same assumption. It should compare against `w->style()` instead.

I will build the proxy over a fresh instance made by `QStyleFactory::create(window->style()->name())`. Passing `window->style()` straight in is not an option, because a `QProxyStyle` takes ownership of its base and would end up owning and deleting the window's style. That needs the inherited constructor on `OutlinedBoldStyle`. Reverting a widget should be `setStyle(window->style())`, not null. How the window gets its own style and palette in the first place is probably handled elsewhere, and I should check that it really is independent of `QApplication::setPalette`.

For errors, `QMessageBox::critical` gives me no hold on the button text. I'll make `ErrorGuard` build the box itself, critical icon with an Ok button, relabel the button "确定", and have the reporter `exec()` it. Because it is parented to the window, I need to confirm it still picks up the application style and palette rather than the window's.

The new test enters a short calculation so the window shows real content and grabs an image. It then switches to the "Windows" style with a dark palette and grabs again, and the two images must match. It also checks that the error box's Ok text is "确定", that its style is the application's, and that its Button colour is the dark one. The test restores the original style and palette before asserting, so a failure doesn't leak into the other tests.